When the Preferences dialog is accepted, the thread count is stored for any accelerator choice of 2 or above. That includes values that name no threaded package. Elsewhere the threaded set is 2 to 5, so other parts of the code disagree with this one. The dialog should store a thread count only for the threaded accelerators, openmp, intel, kokkos and gpu, and every part should agree on which accelerators are threaded.

In Preferences::accept the condition for storing NTHREADS is readSetting(ACCELERATOR) >= 2, together with the line edit having acceptable input. It has no upper bound. runStatusText checks 2 to 5. engineThreads treats everything except 0 and 1 as threaded. AcceleratorTab::updateAccel uses choice >= 2. So an accelerator number that names no package is threaded in some places and serial in others. I'd rather not just add "<= 5" here. A single predicate, acceleratorIsThreaded in the engine setup code, holds the 2..5 rule once, and this file, runstatus, the accelerator tab and engineThreads all call it. That means including engine/enginesetup.h here.

Edge cases are 1 (opt, serial), 5 (gpu, threaded) and 6 or a negative number (no package, serial). With the choice in the 2..5 range and input outside the line edit's accepted range, nothing is still stored. A test should check the predicate at 0, 1, 2, 5 and 6. It should also check that accept does not write NTHREADS when the stored accelerator is out of range.